Property-list failures come back with only an error domain. There is no stable code that tells unreadable bytes apart from values that cannot be written, and no stated nesting limit. Callers need the platform's numeric codes and a documented depth bound, so they can branch on errors. Deeply nested input must also not exhaust the stack.

The header today declares the formats, the error domain string and the parse and serialize entry points. The parse comment already says "too deep" is a failure, but nothing defines what too deep means or which code an error carries. The implementation I'm writing on libplist recurses over nodes when reading and writing. Without a shared bound, a hostile document could recurse without limit. I'm putting the codes 3840 (read corrupt) and 3851 (write invalid) in the header as int64 constants beside the domain, matching the platform numbering, so tests and callers compare against names rather than literals. The depth limit is a size_t, 512, used by both directions.

The reader checks depth before descending. Probably it also needs a pre-scan of XML nesting, since libplist parses the whole tree first. That scan may over-count tags inside comments or CDATA, which only makes it stricter. Tests should pin down each failure's domain and code, and that refusal happens just past the limit in both formats.